The console view still exposes the status-line labels (the two labels under the message box) and the Send button pair as public members. The intent is for the status line and Send button to be owned by the chat side of the console, not the console view itself. Tests in several suites reach straight into those members, so they pin the console's internal layout and block that move. The tests should keep checking the same status texts, label positions and Send-button focus and glow behaviour. They should find those widgets by their object names, so the console's public surface can shrink without weakening what is checked.

Right now ConsoleView has public txt_Status1 and txt_Status2 pointers, created in buildStatusLabels with object names "txt_Status1" and "txt_Status2". It also has a public GlowPair btn_Send. The peer-call tests read console->txt_Status1->text() and txt_Status2->text() directly, and they compare txt_Status2's x against txt_Status1's x plus width. The chat-line, keyboard and glow tests and a diagnostic describe helper do the same for the status labels or the Send button. Because so many tests depend on these fields, I can't drop them from the header or let another component build the widgets.

The way out is to have the tests look widgets up by object name through the existing widgetIn<T>(parent, name) helper. The status labels already carry their names. The Send pair is probably reachable as "btn_Send" and "btn_Send_Glow", and I still need to confirm that whatever builds them sets those names. I considered adding public accessors on ConsoleView instead, but that would only rename the coupling. A name lookup ties the tests to the visible widget tree, not to member layout, and once buildStatusLabels and the fields are gone, whoever creates the labels only has to keep the names.

In failedCallIsReported I'll fetch the two labels once into const locals, because the geometry check uses the first of them twice. Elsewhere, including inside QTRY_COMPARE_WITH_TIMEOUT, an inline widgetIn call is fine and is re-evaluated on each retry. There is one risk. If the labels are created after the console's constructor, or under a different parent, widgetIn could return null and the test would crash instead of failing cleanly. I should check that widgetIn fails with a clear message and that the new owner parents the labels under the console.

The assertions must stay exactly as they are. That means the "  Call Error: " text, the "  Could not connect to …" texts for 127.0.0.9, 127.0.0.3 and "no such host", the rule that the second label starts where the first one ends, and the Send button's focus and glow checks. Only how each widget is reached changes. The other suites and describe() need the same treatment in the same pass, or the build breaks once the members are gone.